When a CIF file cannot be opened, the GUI shows only "Zelka: Error Reading CIF!" and says nothing more. The user cannot tell whether the file is missing, is a directory, is empty or has no data block. The message should also name the file and give the reason. Short files that hold a valid block should open.

Right now ReadCifFile returns a null unique_ptr on any failure. OpenCif just returns 0, and each caller (the constructor for the command-line argument, and OpenCIFClick) shows ReadErrorText on its own. The reason is lost where the reader gives up, so no caller can report it. I'm changing ReadCifFile to return a zelka::Result<CifReader> whose reason() names the path and the cause. OpenCif then shows the message itself: ReadErrorText followed by the reason, decoded from the file-name encoding. It moves the loaded reader into cifReader only on success. The callers stop showing their own message, so there is one message and not two. OpenCIFClick still returns early when the open fails, which leaves MouseMode as it was.

The header comment for OpenCif needs to say it shows the error before returning 0. The GUI tests should check the full text. A missing file on the command line should show the path plus "cannot be read: No such file or directory", and an empty file picked in the dialog should show the path plus "file is empty". The dialog test should also check that MouseMode is still 0 and that no reader is kept.